The input script used to drive the player in tests and recorded runs can only press Space, Enter, Esc or a raw virtual-key code. It has no way to express a held key, a released key, Ctrl combinations, the page and arrow keys, letters, or turning the mouse wheel. That means scripts cannot exercise anything the player does with those inputs, such as skipping while Ctrl is down or scrolling back. Scripts should be able to name these keys, press them with Ctrl, hold and release a key, and turn the wheel up or down by some number of notches. Bad key names or wheel directions should be rejected when the script is loaded.

Today `Deliver` turns `key` into a single `KeyEvent` through an inline chain that knows only space, enter, esc and integers, and anything else fails only when the line is delivered. There is no way to emit a key release or a wheel turn. The event header is gaining `KeyUp` and `Wheel` kinds along with `KeyUpEvent` and `WheelEvent`, and the Qt widget now reports Ctrl, page keys, up/down, Ctrl release and wheel notches. So the script language has to be able to produce the same events, or scripted runs cannot reach those paths.

I'm pulling the name-to-code mapping out into a small `KeyCode` helper. It covers space, enter, esc, ctrl, pageup, pagedown, up and down, maps a single letter a–z to 'A'+offset, falls back to an integer, and returns -1 otherwise. The codes match what the Qt host sends: 17, 33, 34, 38, 40. The constructor and `Deliver` both use it, so a bad key can be caught at load time, the way `wait` and `dialog` are already checked, instead of in the middle of a run. I add "hold", "release" and "wheel" to `kKnown`. I'm not spreading more ternaries across the code, because the constructor check needs exactly the same table.

A `ctrl+KEY` prefix means: press Ctrl, press the key, release Ctrl. That follows the host's model, where Ctrl is a held state and both its press and its release are reported. Plain `key ctrl` has to release too, or the game would think Ctrl stays down. `hold`/`release` push a bare down or up event. For Ctrl, a `ctrlHeld_` member records the state, and while Ctrl is held, `key ctrl+c` emits neither the extra Ctrl down nor the Ctrl up. The key the user is holding stays held. The validation strips "ctrl+" before it looks up the name. `wheel up|down [N]` pushes N single-notch events, +1 for up and -1 for down, and N defaults to 1 when the count is missing or not an integer. That matches the host sending one event per 120 of delta. The constructor rejects any direction that is not up or down.

Edge cases: `release` of a key that was never held still emits a KeyUp. That seems harmless, and it is what the widget's focus-out already does. `ctrlHeld_` only tracks Ctrl, since that is the only key whose release the host promises to report. The header doc comment for the script format and the new member need updating alongside this. The new actions presumably fall under the `Wanted` default of going to any wait. That still needs a look.

The test should pin down the exact event sequences: pageup gives 33 and `a` gives 65. `ctrl+c` gives down 17, down 67, up 17. `ctrl` alone gives down and up. `hold ctrl` followed by `ctrl+c` gives down 17 and down 67 with no release. `release ctrl` gives a lone up. `wheel up 2` then `wheel down` gives +1, +1, -1. Loading "wheel sideways" or "hold shift-lock" must throw.